On X11, pressing Delete in the digit-only new-remote box of the grid's student mode (and in other key-filtered boxes) probably does nothing. X11 sends Delete with the text "\x7f", and the box seems to treat that as a forbidden typed character and drop it. Delete should edit the box normally, as it does on other platforms.

The boxes that take a new remote filter keystrokes by the text a key carries. Keys with empty text (arrows, Home) pass. Of the keys that type something, only the remote's characters, Backspace and Enter get through. X11 gives Delete the text "\x7f", which is not a remote key, so the filter probably swallows it. EditStudentDialog worked around this by naming Qt::Key_Delete in its condition. The grid's filter and the ghost-remote filter boxes probably need the same care. Rather than scatter Delete exceptions through every filter, I'll route them through one shared helper, TypedText, that gives the text a key really types. Delete then reads as typing nothing and edits as usual. The same helper keeps the filters consistent, and the special case in EditStudentDialog can go.

The grid test should pin down the exact X11 form. The box already holds "d". I type "e", move the cursor back one, and send Key_Delete with the text "\x7f". The box should read "d" again. Then the test goes on to type "4" and add the remote as before, which shows that Delete does not disturb the rest of the flow.